Reordering frames should count as a change only while the order differs from the last saved project. Moving frames back to where they were should no longer leave the work marked unsaved. Emptying the strip, by Clear All or by deleting the last frame, starts a new animation, so the next Save must ask where to write instead of overwriting the old GIF. Cancelling a load should leave no restore in progress behind.

Today OnThumbnailItemsMoved handles a reorder by hand. It zeroes m_saved_count and sets m_project_count to -1 so that the unsaved check, which compares the frame count along with delay and size, and the GIF-written check treat the work as changed. That is crude: moving frames back to their original places still counts as unsaved. Now that HasUnsavedWork compares CurrentWorkState, which holds the ordered frame list, delay and size, against m_project_state, order is already covered. I drop the manual resets and let the handler only stop the preview and show the frame. m_saved_count probably has other readers in the GIF save path, and I still need to check that a reorder still makes a later Save rewrite the GIF.

An emptied strip still remembers its GIF, so frames added afterwards would be saved over the old file. OnClearAll, and OnDelete when the count reaches zero, should call ForgetGifFile. AbandonLoadRun clears m_loading_project but not m_restoring, so an abandoned recovery load would leave the flag set, and I reset it there too. Tests should cover: reorder then restore the order, and no unsaved work remains. Clear All or delete every frame, add frames, Save, and the path chooser is asked. Abandon a restoring load, and the flag is cleared.